The formatting of the code base has drifted from what the project's formatter produces. Short switch cases sit on several lines, trailing comments are out of line, and includes are out of order. Bring the code into line with the formatter so future edits carry only real changes.

In Layout::resetScalar, each scalar case (kText, kInt32, kInt16, kBoolean) spreads a single assignment and a break over separate lines, and the default case puts its lone break on a line of its own. The formatter, as configured, keeps short case labels on one line. So each case should collapse to one line holding its label, any cast assignment and its break. The same pattern shows up in the decoder's store switch and in the TextBeforeRootBlanker state machine. Other drift needs fixing too: trailing comments in Decoder that no longer line up, a wrapped condition in breakLines, the nest call in recordEach, and include order and long lines in the table benchmark.

This is purely a layout pass, so the code should behave exactly as before. I keep every cast, the default branch and every break as they are, and change only whitespace and line breaks. I won't hand-tune the layout; I'll run the formatter over the tree so the result is reproducible. There is no new behaviour to test. The existing tests should still pass, and a second formatter run should produce no changes.